If a client calls initialize while an update's background phase is still installing the new host application, initialize runs its full setup against an application that is being replaced. It should still record the owner name and prepare the secure data store, but leave the application alone and log why. The next initialize after the update ends should set things up normally.

At present, backgroundUpdateRunning_ only stops a second update from starting while a background phase may still be working on the temporary folder. initialize does not check it. A client that initializes during that window therefore starts the whole installation sequence: installers, the uninstall monitor and the browser files. That work reads from and copies out of the host application while the updater may be swapping it out. The flag already marks exactly the window in question, so the simplest option is to have initialize read it too rather than add new state. The name still has to be stored, and the secure data store is independent of the application, so both stay. Only the part that touches the application is skipped, and a log line says the next initialize will set it up.

The header comments for initialize and for backgroundUpdateRunning_ need to describe this. The test starts an update, and while the host is still running it calls initialize. It checks that the name is kept, that the log lines are exactly those expected (the "Client called initialize" line, "Setting up" the support folder, then the skip message), and that the only programs run are mkdir and chmod on the store. After the update completes, a second initialize must not log the skip and must do the browser setup again.